Today the program makes a download or update folder, with any missing parents, before judging whether another user could change it. When it then refuses, the folders it just made stay behind. It also runs node and npm from its own install folder without asking who could have put or changed them. Wanted: judge first and leave nothing behind on refusal, and refuse to run such programs, with clear messages.

At present, download_dir and the update Download step call platform::create_dirs and only afterwards call check_folder_for_writing. Any missing parents are made by then, and a refusal returns with them still on disk. probe_node_folder checks only is_executable_file for bin/node and bin/npm, and tool_version runs node straight away. I will declare a folder-making call here that takes the file, the folder and the caller's step words. It walks up with platform::metadata without following links until it reaches a name that is not missing. A dangling link therefore counts as existing and gets judged, and a name that cannot be read is passed to the check, which reports the reason. It judges that nearest part, makes each missing folder with create_dir_exclusive, and records only the ones it made. It then judges the final folder again, because a default access list may have let others in. On any refusal or failure it removes what it made, in reverse order. When nothing is missing, create_dirs still confirms the name is a folder. Error text is "{failure}: {folder}: {cause}", with no prefix when failure is empty, which is how download_dir calls it.

For programs, I will add a run check that reuses refuse with a verb parameter, so messages read "refusing to run". The node probe judges node and npm before either runs, and it judges PATH hits inside the own folder too. Tests should confirm that a refusal leaves no new folders, check the exact message texts, and confirm that node does not run when npm is refused.